Copy runs and catalogue copies write files only to the one destination. Users want to name backup paths and have every file land on each of them too, and they want the run log to report this. Today the log header names only the device root and the destination, and the closing statistics count only what reached the destination. The header should list each backup path that is set. The statistics should say, for each backup path, what it received, how many errors it had, and, in red, why it failed if it dropped out partway through the run.

Here the run header carries the device root and the destination as plain strings. RunCounts holds only the destination's counters: files existing, copied and deleted, errors, bytes copied, and the LeftByFilter tally. CopyStatisticsLines builds its bold block from those alone. Once the transfer code writes to several destinations, each needs its own figures. Folding them into the existing counters would blur what reached the destination itself. So I keep those counters as the destination's and add a vector of per-backup records. Each record has a label like "Backup Path 1", the path, files existing and copied, its own error count, bytes copied, and a failure text that stays empty while the path works. RunHeader gets a QStringList of backup paths, where an empty entry means that slot is unset. That keeps the numbering stable, so path 3 stays "Backup Path 3" even when path 2 is blank. The list needs the QStringList include.

In the header, each non-empty backup path becomes one blue line after the destination line, numbered by its position. In the statistics, each backup gets one bold line just before the errors line. It is blue when the path neither failed nor had errors, otherwise red, and the failure reason is appended when there is one. The doc comment on CopyStatisticsLines must describe this new line. The transfer decision presumably fills the records through something like BackupStatistics. RunCounts::Of cannot see the backups, so the caller still needs a look to attach them.

Tests should pin down several things. With no backups, the header and statistics lines stay exactly as they are today. An empty backup entry is skipped but the following numbering holds. A backup line turns red both when it has errors and when it failed, and the failure reason appears in the text.